The LU basis benchmark prints fill, dense-tail order and timings for each basis and kernel setting. It says nothing about how accurate the factorisation is. When we compare kernel settings, a setting can look faster or sparser while giving a factorisation that is numerically worse, and today the table cannot show that. Each row should also report the kernel's own residual test for that factorisation, in a column of its own, so that speed, fill and accuracy can be read side by side. The header comment that describes the output should say so too.

Right now `measure` factorises B `repeat` times and reads `f.info()` for the bump size, dense size, lnz and unz. It then times dense FTRAN/BTRAN on random right-hand sides and prints one fixed-width row. `main` prints a matching header before the loop over iteration limits. Nothing in the row tells me whether the factors are any good. The factor object offers `residual_test()`, which I take to return a scalar residual as a double, so I can call that. The exact norm it uses is something I should confirm in the kernel.

I call `residual_test()` once, right after `info()` and before the solve loop. At that point the factors come from the last `factorize` call. The solves get their own random vectors, and I'd rather not have the residual depend on which solve ran most recently. I also keep the call out of the timed region so the fact/ftran/btran numbers don't change. I store the value in a local `resid` and print it at the end of the row. That way the existing columns keep their order and anyone reading the old output still finds the same fields in the same place.

For the format I use `%9.1e`, because residuals span many orders of magnitude and fixed notation would show them as 0.0. It stays 9 wide like the neighbouring columns. The header string in `main` has to gain a matching `%9s` and a "residual" label, or the columns stop lining up. I'm also rewrapping both printf calls, since the lines get long. The file's top comment describes what gets printed, so I extend it to mention the residual test.

There is one edge case. If `factorize` returns a nonzero rc, the residual may be meaningless or the call may not be well defined. I need to check what `residual_test` does on a failed factorisation before I call it unconditionally. To test this, I run the benchmark on a small model and check three things: the header and rows have the same number of columns, the residual values are small for stable settings, and the timings stay comparable to before.